Unloading the plug-in finalizes the token module before the devices have logged out and closed their sessions and before the engine has stopped. The context isn't marked as closing at that point either. Teardown should shut the context down in the proper order and end blocked slot waits. The module should be unloaded only once every monitor has left.

Right now `CryptoTeardown` closes the gate, takes `crypto->m_mutex` itself and calls `C_Finalize` through `getFlist()` to wake monitors blocked in the module. Only after `CryptoGate::waitUntilEmpty()` does it delete the context. The destructor then sets `m_closing`, clears `m_devices`, calls `stopOpenssl()`, finalizes again, waits for `m_waiting` to reach zero and calls `dlclose`. So the first finalize runs while devices still hold sessions and the engine is live. And because `m_closing` is still false, a wait that begins in that window isn't refused.

I'll split the destructor. Its first half, `close()`, takes the mutex, returns early if `m_closing` is already set, and otherwise sets it, clears the devices, stops the engine and calls `C_Finalize`. The destructor calls `close()`, then waits on `m_waitDone` under the mutex and unloads the module. Teardown calls `close()` in place of its own finalize, so it needs a `Crypto` rather than a `CryptoBase`. That means `m_crypto`, the deleter and the forward declaration change type, and the boost lock include goes away. The early return makes the second call from the destructor harmless. Tests should pin down that a monitor started on a context gets no callbacks once the gate closes and empties. A new context must never be waited on through an old monitor object.